When a recording's description file asks for more than the machine can hold, such as a .bdd declaring two billion channels, the command-line tool dies with an uncaught exception and a core dump. It should instead print a "korvane-cli: " message and exit with status 1, as it does for other data errors. Users then get a clear reason, and scripts get a predictable exit code.

Today main in the CLI catches only the CLI parsing errors and maps them to UsageError. Anything thrown deeper escapes main and terminates the process. That includes std::bad_alloc from sizing per-channel summary columns for a description claiming 2147483647 channels, and any other std::exception. I'll add a catch for std::bad_alloc that reports "not enough memory for this data set" through DataError. After it I'll add a general std::exception catch that passes e.what() to DataError, so every failure takes the same exit path. I handle this at the top level instead of validating the channel count in the parser. No fixed limit is right on every machine, and the top-level catch covers every command, not just summary.

The test writes a 64-byte zero data file next to a .bdd declaring the huge channel count, then runs "summary". Under the address sanitizer, a huge allocation aborts the process rather than throwing. So the test appends allocator_may_return_null=1 to ASAN_OPTIONS for the child and restores the previous value afterward. It asserts the process did not die (exit code not -1). If the command fails, the code must be 1 and stderr must begin with "korvane-cli: ". I accept exit 0 as well, because how much the machine actually manages to allocate is not under the test's control.